Classified-event sinks take six loose floats for chart and polar coordinates: chartX, chartY, chartZ, polarX, polarY, polarZ. Call sites pass runs like "1, 2, 3, 4, 5, 6" or "0, 0, 0, 0, 0, 0", which are easy to misorder and hard to read. The Classificator constructor has the same problem with its three chart weight arrays. These values should travel as grouped, named units so callers cannot transpose them.

Today ClassifiedEventCollection::add and its overrides, ClassifiedEventsInXML and the MembershipSink test helper, take the event, membership, verdict and then six positional floats before the impacts pointer. Every override has to repeat the six parameters and forward them in the same order. Every caller writes a bare row of numbers. XmlSerializer::saveBasisEventsList passes six zeros. This test file's helper passes 1 through 6, and the decode-failure test passes six zeros. Nothing stops someone from swapping polar and chart values. I'll bundle the coordinates into one value type passed by const reference, with aggregate initialisation so "{1, 2, 3, 4, 5, 6}" keeps the current order and "{}" gives all zeros. The Classificator's x/y/z weights get a similar bundle.

The base declaration, every override and every call site must change together, or the code won't compile. I still need to check the other ClassifiedEventCollection subclasses the same way. In this test, I'm only pinning behaviour that already exists. The verdict XML still comes out right when the coordinates are the literals 1 to 6. An event that can't be decoded still throws std::out_of_range, is counted, and adds no element when the coordinates are zero.